After stopping a clip with a key or a double tap, it takes too long before the launcher responds to input again. The helper keeps every input device grabbed until the player has fully exited, and it waits half a second before killing a player that ignores the request to stop. A player killed that way can also leave the terminal in its own modes. Double taps are recognised unreliably on some touch panels, depending on which events the panel reports. And if the helper is started with SIGCHLD ignored, it never sees the player end. The launcher should be usable again within about a second.

Right now `playback::until_done` reads the grabbed devices, passes each event to `gesture_.stops` along with `device.contacts_by_tracking_id_only()`, and on a stop sends SIGTERM and sets `kill_at_` to `stop_grace`, 500 ms, later. The devices stay grabbed through all of this. They are let go only after `until_done` returns, the framebuffer is put back, and `until_released` has seen everything up. A user who stops a clip and taps the launcher right away loses those taps, because they still go to the helper.

The fix is to give the input back as soon as the key or finger that stopped the clip is up. At that point nothing is left to stop, and anything the user does next is meant for the launcher. So in the loop, once `stopped_` is set and `devices_.any_held()` is false, I drop every device and stop watching for new ones. For that I add `close_all` on `input_devices`, which clears `devices_` and closes `watch_`. I close the devices rather than calling `release_all`: releasing would leave them open, and the next `grab_free` call in the same pass would grab them again. With the list empty, `grab_free` has nothing to grab. The kernel needs a moment to let go, and that overlaps with the player shutting down. I still need to check that `until_released` returns at once when there are no devices, so the final wait adds no delay. I also lower `stop_grace` to 300 ms so that a player that ignores SIGTERM does not push the launcher past a second.

A player killed with SIGKILL cannot restore the terminal. So I save the terminal modes of stdin before starting it and put them back after it ends, next to the framebuffer. I restore them only when the helper's own process group is in the foreground, since writing them from the background would be wrong. If `tcgetattr` fails, for example because stdin is not a terminal, nothing is restored.

The signal loop relies on SIGCHLD arriving through the signalfd. If the parent started the helper with SIGCHLD set to SIG_IGN, that setting is inherited, and the player's end could be hidden from both the signalfd and the wait. Setting SIGCHLD back to SIG_DFL before blocking it is a cheap way to rule that out.

The gesture relied on a per-device flag, `tracking_id_only_`, to decide whether an ABS_MT_TRACKING_ID event counts as a press. That made detection depend on what each device advertises. Panels report a new contact as BTN_TOUCH, as a tracking id, or as both, so a wrong classification either missed taps or counted one tap twice. I would rather accept either signal and count at most one press per frame: note the press when either event arrives, and act on it at SYN_REPORT. That removes the flag from `input_device`, from its callers, and from the signature of `stops`. One consequence is that an event sequence without a SYN_REPORT no longer counts as a press, which matches how the kernel delivers frames.

The tests should cover three tap shapes: tracking id with BTN_TOUCH, tracking id alone, and BTN_TOUCH alone. For each, a single tap must not stop the clip and a second tap within `double_tap_interval` must. The stop keys should still fire on the key press and not on release or repeat. Other keys and wheel movement, even when followed by SYN_REPORT, must never stop the clip.